The run-record tests have two helpers that make a file undeletable while they live. One sets the immutable flag where the file system allows it. The other, for containers without that capability, makes the working folder sticky and acts as an unprivileged user. Both sit privately in one test file, so other test files that need a file to refuse deletion can't reuse them without copying them. The helpers should be available to any test, and their behaviour must not change. The existing delete-failure test should keep working and keep skipping in the same way.

Today the records test file defines `Immutable` and `StickyFolder` in its anonymous namespace, and only `DeleteTriesEveryFileAndReportsTheFirstFailureOnce` uses them. `Immutable` opens the file read-only and reads its flags with `FS_IOC_GETFLAGS`. It ORs in `FS_IMMUTABLE_FL` and writes the flags back, then clears that flag in the destructor if setting it worked. `StickyFolder` does its work only under euid 0. It saves the working folder's permissions and sets them to all plus the sticky bit. It adds others read/write to "tulmo-final.db", chowns the deletable files to uid 65534 and switches the thread's fsuid to that user. It reports success only if the fsuid really took. That is a fair amount of Linux-specific machinery, and it is why the file pulls in `linux/fs.h`, `sys/fsuid.h`, `sys/ioctl.h`, `fcntl.h` and `unistd.h`.

Other tests will probably want the same thing: a file the code under test tries to delete and cannot. Copying the two classes would leave two versions of a delicate setup, including the fsuid switch and the permission restore, that could drift apart. So I move both classes, unchanged, into a shared support header beside `TestDir.h` and put them in the `testsupport` namespace that the other support helpers already use. The one caller then writes `testsupport::Immutable` and `std::optional<testsupport::StickyFolder>`. The fallback order stays the same: try immutability first, then the sticky folder, and skip with "no way here to make a file undeletable" if neither works.

I considered making the helpers more general while moving them, for example passing in the database file name instead of hard-coding "tulmo-final.db". I leave that alone. A pure move keeps this step easy to review, and any reshaping can follow once a second caller shows what it needs. Anyone reusing `StickyFolder` should know it assumes that database sits in the working folder and is written through the unprivileged user.

The header has to carry its own includes: the Linux headers, `<filesystem>`, `<string>` and `<vector>`. It also needs its own way to spell `fs::` rather than relying on the alias in the test file. Once the Linux headers go from the test file, I need to check that nothing left there calls `geteuid`, `chown`, `open`, `close` or `ioctl` directly. The destructors must keep their order. Inside the block, `sticky` is destroyed before `locked`, so the fsuid goes back to 0 and the folder mode is restored before the immutable flag is cleared. Moving the code does not touch that.

For testing, the existing delete test is the check. On a file system that allows `FS_IMMUTABLE_FL` it should still see `.map` refuse deletion and the other files go. In a container run as root it should take the sticky-folder path with the same result. Where neither works it should skip exactly as before. A build of the test file without the Linux includes confirms that nothing else there depended on them.